The "設定(&O)..." command now sits at the bottom of the list-editing submenu, after a separator, where users rarely look for it. The settings dialog should instead be reached from its own top-level "オプション(&O)" menu in the menu bar, so it is easy to find.

Right now BuildSettingsMenu fills the `nots` submenu with the exclusion-list editors. After those it adds a separator and then the N3 item "設定(&O)...", wired to N3Click. The settings dialog really has nothing to do with list editing. Tucking it under that submenu hides it, and the separator only shows that it does not belong there. My fix is to create a new top-level menu with menuBar()->addMenu("オプション(&O)"). I give it the same N3 action through AddItem, keeping the object name "N3" and the N3Click connection. That way anything that finds the action by name keeps working, probably including the screenshot code and the tests. Once the item leaves `lists`, the separator can go too.

Accelerators need a check. The new menu uses &O, and the item inside it also uses &O. That is fine because they live in different menus, but the menu bar should have no other top-level &O. The new menu is appended last, since the function ends there. A test should confirm that the N3 action exists, belongs to the new menu and not to `lists`, and still opens settings.